Several rebuild test files each define their own copy of the helper that runs the rebuild from 200403 and checks that it did not raise. The copies have drifted: the sales tests' copy takes no customer filter, so its parameters differ from the others'. One shared helper with the same signature everywhere is wanted, so the tests stay consistent.

Today the sales tests define a local RunFrom200403 that takes only the fixture and an Edition, and always passes an empty Variant as the filter. The receipts file and at least one other test file each define their own copy that also takes a filter. The bodies match apart from that parameter: each calls company.Run with JobParams(Variant("200403"), filter) and runs EXPECT_FALSE(run.raised) with run.error. The copies are plain duplication, and the different signature is why a call reads differently in one file than in the others.

I'll declare the helper once in the RebuildFixture header, next to the class, with the filter defaulting to Variant("") and edition to Edition::V90. I'll define it in the fixture's source file and delete the local copies. Because the sales version had no filter parameter, its one call that passes c.edition now has to pass Variant("") first, or the edition would bind to the filter slot. Other call sites in the sales file probably use only the fixture, so the defaults keep them as they are, but I should still check each one. No behaviour changes, so the existing tests passing unchanged is the check.